The retrieval test fixture works out the expected stored file name of an event record from its date and time bytes. The same name rule is likely needed by long-run tests too. It should live in one shared place so both kinds of test agree on how events are named.

Today this fixture's file has an inline helper, stemOf, declared at namespace scope outside the class. It takes the first six bytes of an event record, writes each as a two-digit value modulo 100, and joins them with dashes, with a space after the third byte. The expected-names routine then builds each name by calling stemOf on the bytes of unit().eventRecord(slot) and appending ".trg". That naming rule is really a fact about how the unit stores events, not about retrieval. A long-running test will probably want to predict file names too. Keeping a copy here would let the two drift apart.

So I'll drop stemOf from this file and include support/LongRun.h. I'm assuming that header is where a shared storedNameOf lives. It takes the event record directly and gives back the full name, extension included. The expected-names routine then only collects and sorts those names. I still need to check that storedNameOf does its own byte extraction, so bytesOf isn't needed here. I also need to confirm it keeps the same zero-padding, separator placement and ".trg" suffix. If any of that changes, the existing retrieval tests comparing folder contents would fail. Those tests are what pin the behaviour down.